When a received block cannot be written, for example on a full disk, the receive just throws FileError. The sensor is left sending, or waiting after the ACK in CRC mode, for a file we can no longer keep. The transfer should be cancelled on the line first, in both CRC and checksum modes, and the operator told why.

Right now Receiver::writeBlock seeks to the block's place and writes it. If that fails it throws FileError with the file's error string and sends nothing on the line. The sender gets no cancel, so it keeps going or sits waiting. Also, because the transfer opens the receive file buffered, a write failure may not show until the close, when cancelling is too late. So I open the file Unbuffered. In writeBlock I build the FileError first, call XmSendCancel on the link the same way a stop does, and then throw. That way the caller still gets the reason, and it can report it as FileNotWritten with the path after the port is let go. XmReceive's header comment needs to say this.

I keep the exception instead of returning a new code, because the caller already catches FileError and needs the description. The tests should pin down these points for both modes. The wire must end with the ACK of the first block followed by the cancel bytes. The first block must stay written. The end-to-end receive must report the system's reason, such as "File too large" under a one-block size limit.